When the stream decoder in NVDecodeStream meets a "db{I" command, it treats the raw bytes that follow as ordinary command text. Those bytes get split up as commands and the rest of the stream falls out of step. "db{I" should consume its byte payload the same way the other counted-payload commands do.

NVDecodeStream scans command letters and builds the string `letters` from position j through k. It then checks `letters` against a fixed set of commands whose first parameter gives a count of raw bytes that follow: "ec{E", "ccr{E", "sp{E", "bi{I", "r{I", "cr{I", "cu{I" and "bct{I". For these it parses the count with strtoul from `s.c_str() + i0 + 1`. It clamps the count to `s.size() - i` and takes that many bytes as `data`. "db{I" is not in that set, so its payload goes through the normal tokenizing path. If the payload holds binary or brace characters, the decoder falls out of sync.

The fix is to add "db{I" to the existing comparison. That keeps the special case in one place and avoids a separate branch. The clamp already covers a count that runs past the end of the string. A test should decode a stream where a "db{I" command carries a payload containing characters that look like commands, such as braces. It should check that the payload comes out as one data chunk and that the command after it decodes correctly. It should also cover a count larger than the remaining input, which should be truncated. Any encoder side that writes "db" should probably be checked to make sure it emits the count in the same form.